Opening a link from a page with the system's default handler calls into GIO on whatever thread runs the command. Blocking commands now run on shared worker threads, not the main thread. GIO's launch should happen on the main thread, where GTK and GIO state lives. This keeps opening a URL from touching main-thread-only state from a worker.

Today SystemUrlOpener::open_url_with_system builds a std::string and rejects an embedded NUL. It then calls g_app_info_launch_default_for_uri directly on the calling thread, turning a GError into a one-line message. The command channel is moving blocking handlers onto a serial queue on the task run time's workers, so this call lands off the main loop. GIO's default-app launch probably touches main-context state, so it belongs on the main thread. The rest of the app is taking the same approach: GtkApp::window_by_label now routes through MainThread::call_blocking.

I'll give the opener a MainThread member, built when the opener is made on the main thread. I'll wrap the launch in call_blocking<Result<void>>, capturing the text by reference, which is fine because the call blocks until the lambda finishes. The NUL check stays on the caller's side. The main-thread test now checks that call_blocking runs at once when already on the main thread, so a caller there does not deadlock. A test could assert that the launch runs on the main thread and that errors still come back as one line.